Write verification only covers profiles written through the device session. Edits sent directly from the tab pages are never read back or checked against the device. Every write should be confirmed by reading back what the device now holds, and the user's typed values should survive a read-back. Along with this, the provenance a saved profile carries (time, user, computer, firmware, family, generation, serial) is built by hand in several places and should come from one place so it cannot drift.

Today DeviceProfile in ProfileActions fills a ProfileOrigin by hand: savedAt from the current UTC time, savedBy and computer from PlatformInfo, firmware from the device's appVersion, family as the first six characters of the firmware, generation from the state machine's DeviceType, and the serial number. DeviceSession::DeviceProfile repeats the same block. I am moving write verification into StateMachine, and that code needs the same origin to snapshot what was sent, so this would be a third copy. Instead I am putting the construction into Profile::OriginNow, taking firmware, generation and serial number. That gives every caller the same family rule and timestamping.

In ProfileActions this reduces to one call. The PlatformInfo include becomes unused here and moves into Profile. A test should pin that OriginNow sets family to firmware.left(6) and carries generation and serial through, so the refactor keeps the fields DeviceProfile produced unchanged.